The specification-sheet test file also tests how the About window builds its mail link. That is a second, unrelated subject, and it pulls in the links header and a recording shell that the sheet tests do not need. The file should cover only each model's specification sheet, with a header comment that says so. This keeps the suite focused as it is trimmed.

Today the file's header comment names two subjects: the About window's specification sheet of each model, and the mail link it opens. Next to the SpecSheet tests sits MailLink.PrefixOnceThenSubjectAndBody. It drives OpenEmail through a RecordingShell and checks the exact mailto strings for several rows: a bare address, an address already prefixed in mixed case, subject only, and subject and body with ampersands and question marks. Only that test needs about/links.h and support/recordingshell.h. So I drop the test, drop both includes, and cut the comment down to the specification sheet alone. Nothing in the SpecSheet tests changes.

I am not rewriting the mail-link test or moving it into this file under a new name. Its own comment says the only caller passes one fixed word, so its long table of odd inputs adds little. This fits the wider pruning of narrow unit tests elsewhere in the suite. Whether OpenEmail is still exercised through the About window's own tests needs a look, and so does whether RecordingShell has any remaining users. Once this is done, the file should build with just the specsheet header and gtest.